Rounding amounts to a number of decimal places is the hot path when many values are formatted, and it costs more than it needs to per call. It should be faster while giving exactly the same results as today, including halves such as 1.005 and 125.125, negative amounts, any number of places, and infinities or non-numbers. Formatted output must not change at all.

Today `roundHalfEven` calls `std::pow(10.0, places)` on every call, even though places is almost always small. It rounds with `std::nearbyint`, which on many platforms is slower because it must not raise the inexact flag. The common path also does extra work: it computes `std::floor(direct)` to test distance from a half, then calls `std::nearbyint(direct)` again. My plan is to take the scale from a small table of exact powers for places 0 through 8 and fall back to `pow` otherwise, including for negative places. As the new comment notes, `pow` gives those same exact doubles, so the results don't change. I'll use `std::rint`, which matches `nearbyint` under the default rounding mode. And I'll round once, reusing `nearest` both for the test and for the result.

The test stays the same in meaning. The distance of `direct` from a half equals 0.5 minus its distance from the nearest integer, because `rint` lands within 0.5 and exactly 0.5 at a half. So `0.5 - fabs(direct - nearest)` replaces `fabs(direct - floor(direct) - 0.5)` against the same tolerance. For NaN or infinity, the subtraction gives NaN, the comparison fails, and the value still takes the slower reading path as before. Tests should pin down identical output for halves and near-halves, negatives, places inside and outside the table (including negative places), and NaN and infinity.